The screen-capture and picture helpers in the end-to-end test support code are hard to maintain. Grabbing the screen acquires and releases each GDI handle by hand, saving a screenshot writes a bitmap file header by hand, and loading a picture copies every row out of a locked buffer. Screenshots also need to work in tests that never start a program session. I want these helpers shorter and less error-prone, with no change to what they return: the same pixels, the same dimensions, and the same empty result or path when something fails.

Right now GrabScreen gets the screen DC, creates a compatible memory DC and a top-down 32-bit DIB section, and selects the bitmap in. It blits, flushes and copies the bits into a Picture. Then it has to undo everything in reverse order: select the old object back, delete the bitmap, delete the memory DC and release the screen DC. SaveScreenshot sizes its grab through another GetDC and GetDeviceCaps with HORZRES/VERTRES, then releases that DC. It then fills in a BITMAPINFOHEADER and BITMAPFILEHEADER itself and writes three blocks with WriteFile, ignoring how many bytes were written. LoadPicture locks the GDI+ bitmap into a GDI+-owned buffer and copies row by row into a vector it has already resized. None of this is wrong, but each step is cleanup or copying that another mechanism already does.

For GrabScreen I'll hand the DCs and the DIB section to small owning types. WindowDc owns the screen DC, and OffscreenBitmap holds a memory DC with a GdiBitmap selected into it. Release and restore then happen in their destructors, in the right order, on every path. The negative biHeight stays, with a comment that it puts the top row first, because Picture::At relies on that layout. The function can then return the Picture as an aggregate built from width, height and the copied vector. I need to confirm that Picture's members are declared in that order.

For SaveScreenshot I'll stop hand-rolling the file. A Gdiplus::Bitmap can wrap the grabbed pixels directly with stride width*4 and PixelFormat32bppARGB, and EncoderFor(L"image/bmp") gives the encoder to save it with. The loop that forces the top byte to 0xFF has to stay, or the ARGB format will treat the screen's undefined fourth byte as transparency. The wrapped buffer belongs to `shot`, which outlives the bitmap inside the function, so there is no dangling pointer. I'll size the grab with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) rather than opening a DC just to ask for its resolution. Both describe the primary screen. Because GDI+ now does the writing, a test with no program session would fail to save, so SaveScreenshot starts its own GdiplusSession for its duration. I'm assuming GDI+ tolerates a nested startup when a session already exists; that needs a look. The result stays the path on success and an empty string otherwise. Save failing now covers write failures that WriteFile used to ignore.

For LoadPicture I'll size the Picture first and point a BitmapData at its vector. That means Scan0 at the vector's data, Stride of width*4 and PixelFormat32bppRGB. Then I lock with ImageLockModeRead | ImageLockModeUserInputBuf, so GDI+ converts straight into our rows. The positive stride matches the top-down Picture layout. Failing to open or lock still gives an empty Picture, as before, and UnlockBits still runs after a successful lock.

The other test files get the same treatment. Helpers duplicated there can move to or reuse shared ones, such as the temp folder setup, the wide-to-UTF-8 conversion for messages, and the remote list-cell block. Those edits should leave test behaviour alone, though each needs checking where it is used.

A test should pin down several things. A saved screenshot must exist, reopen through LoadPicture at the screen's dimensions and be fully opaque. A picture written with known colours must round-trip through LoadPicture with the same width, height and pixel values at each corner, which catches a wrong stride or a flipped row order. GrabScreen over a window with a known fill must read that colour at the expected client points.